Several test files each carry their own copy of the same log-capturing code: a global pointer to a vector of lines, a log message handler that trims the line and records it, and code that installs and removes that handler. The copies have drifted apart. Some keep only the message, some prefix the file name, some add a severity letter, and they differ in which line endings they trim. I want one shared way for tests to capture what the code under test logs, in whichever of these line shapes a test expects. This app-running probe test should then use it instead of its own copy.

Today this test keeps a file-level `g_lines` pointer and a `CaptureLine` handler. The handler takes the text after `message_start`, strips trailing `\n` and `\r`, and appends it to `g_lines` if the pointer is set. It returns true, so the line is probably consumed rather than also written to the normal log. `AppRunningProbeTest` points `g_lines` at its `lines_` member and installs the handler in `SetUp`. It uninstalls the handler and clears the pointer in `TearDown`. `Probe` empties `lines_` before building a `Launcher` and calling `IsAppRunning`, and each test compares `lines_` against the single message it expects, such as "Check process by name, result is: 0".

The same pattern appears in other test files with small differences. The launch-constants test prefixes the base file name and ": ". The elevation and PE tag tests prefix the file name plus " E: " or " I: " depending on whether the severity is `LOGGING_ERROR`. Those copies trim only `\n` and do not null-check the pointer. Three of them already wrap the install and uninstall in a scoped class. The cause is plain duplication, so the fix is a shared `testing_util::ScopedLogCapture` in `testing/log_capture.h`. It takes a `LogFormat` (message only, file and message, or file, severity and message) and exposes `lines()` and `Clear()`. A single format flag is better than one class per shape, because the shapes differ only in the prefix.

For this file I want `LogFormat::kMessage`. It has to trim both `\n` and `\r`, as the local handler did, or the expected strings could gain a stray carriage return. I need to confirm the shared trimming covers `\r` for every format, and that dropping `\r` does not change what the other files see.

Making the capture a fixture member, `log_{LogFormat::kMessage}`, replaces `SetUp` and `TearDown` entirely. The handler is installed when the fixture is constructed and removed when it is destroyed. That is slightly earlier than `SetUp` and slightly later than `TearDown`, which is harmless here. `Probe` calls `log_.Clear()` where it used to clear `lines_`, so any logging from window or process setup before the probe is still discarded. The value-parameterised suites derive from this fixture, so they pick up the member without further edits. Every `lines_` comparison becomes `log_.lines()`. The `base/logging.h` include goes away, replaced by the new header, and the `using` declarations for `LogFormat` and `ScopedLogCapture` are added next to the existing ones.

The assertions themselves stay the same. That is the point: the existing expectations pin down that the shared capture produces exactly the old message-only lines. That means one "Check process by name, result is: " line ending in 0 or 1 when the process walk runs, and only the lock-window line when the window is found. If the format or trimming were wrong, these exact-vector comparisons would fail, so they serve as the regression check for the shared helper too.